When an image is drawn stretched or scaled to a size different from its own, its outer edge looks soft and faded. The border pixels get blended with transparent space outside the image, which leaves a see-through fringe or halo around it. This shows up both when drawing a sub-rectangle of an image into a larger destination and when drawing a whole image at a different size, with or without reduced alpha. Scaled images should keep crisp, opaque edges that match their own border pixels. This matters for stretched backgrounds and skin parts, where the fringe is easy to see.

Today DrawImagePart only builds image attributes when alpha is below 255. In that case AlphaAttributes sets a colour matrix that scales the alpha channel. At full alpha it passes null attributes to GdipDrawImageRectRect. DrawImageAlpha goes further: at alpha 255 or more it always calls GdipDrawImageRect, whatever the destination size, and it only reaches DrawImagePart for partial alpha. In none of these paths is a wrap mode set. So GDI+ uses its default edge handling when it interpolates. When it scales, it samples past the source rectangle, treats those samples as transparent, and blends them into the edge pixels. That is the fringe.

The fix is to set a wrap mode on the image attributes. I want WrapModeTileFlipXY, so that samples outside the source reflect the image's own edge pixels back in. I'll rename the helper to PartAttributes, since it no longer deals only with alpha. It will always create attributes and always set the wrap mode, and it will add the colour matrix only when alpha is below 255. DrawImagePart then always passes attributes. I could have set the wrap mode only when dest and source sizes differ, but creating attributes per call is cheap. Keeping one path also avoids a second condition to get wrong. Clamp mode with a transparent border colour would bring the problem back, and tiling without flipping would pull in pixels from the opposite edge, so flipped tiling is the right choice.

DrawImageAlpha needs the same care. The plain GdipDrawImageRect fast path is still fine when nothing is scaled. So I'll compute SizeOf first and keep that path only when alpha is 255 or more and dest width and height equal the image size exactly. Every other case goes through DrawImagePart with the full source rectangle. The exact float comparison is deliberate: any fractional difference means scaling, and that needs the wrap mode. Whether GdipSetImageAttributesWrapMode takes ARGB 0 and FALSE as the colour and clamp arguments should be checked against the flat API wrapper in gp.

A test should draw a small opaque image stretched to a larger rect on a transparent surface, at alpha 255 and at a partial alpha. It should check that the destination's edge pixels have the expected alpha and are not faded. It should also confirm that an unscaled full-alpha draw still matches the output from before. Other callers that draw images through their own attribute setup probably need a look too, to see whether they have the same edge issue.